Recurring events sent to the platform calendar carry their recurrence rules but not the start of the series. The platform then has no anchor for the first occurrence and may expand the series wrongly. The series start should be supplied alongside the rules.

Today `valuesOf` fills `recurrenceRules` from the series master only when the master has a start and at least one RRULE. `makePlatformEvent` then copies those rules onto the event. Nothing tells the platform where the series begins. The event's own start probably comes from the component being converted, and for an override or a shifted instance that is not the series origin.

I plan to compute the first occurrence of the master with `singleOccurrence(*master, m_floating)` inside the same guard. Its start goes into a new `seriesStart` value, so floating-time handling matches how other occurrences are resolved. If `singleOccurrence` returns nothing, `seriesStart` stays unset rather than getting some guessed value. In `makePlatformEvent` I copy `seriesStart` only when the event actually has recurrence rules, so that non-recurring events never carry one.

`seriesStart` still has to be added to both `PlatformItemValues` and `PlatformEvent`. Whatever compares values for change detection probably needs to include it too, and that needs a look.

Tests should cover three cases:
- A recurring event reports its master's first start.
- A floating-time master resolves it correctly.
- A master with no start, or with no RRULE, leaves it empty.